The main window's header and source do not follow the project's code layout. Empty braces have no inner space, short template declarations are split over two lines, and trailing comments on adjacent members are not aligned. The includes are not in alphabetical order either. Both files should match the shared formatting style so that formatting checks pass and later diffs show only real changes.

The header for TFrm_Main is correct code, but its layout drifts from the project's formatting rules. The ControlsOnly tag struct is written with braces and no space between them. The `on` helper template splits its template head from the declaration even though both fit on one line. The trailing comments on coverline_shown_, drawn_cycle_ and drawn_ start at different columns. The main window source has the same kind of drift: unsorted includes, constructor initialisers wrapped by hand, and long braced initialiser lists broken in odd places. This looks like a whitespace-only reformat to the configured style, with no change in behaviour.

I am choosing to reformat with the formatter's conventions and not by hand. Tidying only these spots by eye would leave the next formatter run producing churn of its own. No declaration, default value or comment wording changes: ControlsOnly stays empty, `on` keeps its signature, and the member defaults stay false and 0. Other files probably need the same pass, and that still needs a look. The only thing to check is that the build is unchanged and that the formatter reports nothing left to do for these files. No behavioural test is needed.